Drives that do not report S.M.A.R.T. attribute 194 are left out of the disk table entirely today. Many drives carry their temperature elsewhere instead. Some use attribute 190, the airflow temperature. Others report it only through the SCT status log. Such drives should still be listed, with their temperature read from whichever of these sources they have, and they should update on every temperature read. Drives that do have attribute 194 must be read exactly as before, with no extra commands sent to them. A drive with no usable reading at all should stay unlisted.

Today `ReadTemperature` sends the SMART read-data command and takes the temperature from the attribute page. If no temperature attribute is found it returns false, and the drive never reaches the table. So a drive that carries its temperature in attribute 190 or in the SCT status log is dropped, even though it has a perfectly good reading. The disk service's table and the monitor both lose such disks.

The fallback order is 194, then 190, then the SCT status log. 194 and 190 come from the same attribute page, so looking for 190 costs nothing extra. The SCT status needs a second command, a READ LOG with feature 0xD5. That command should only be sent when attribute 194 and 190 both come up empty and the drive claims SCT support. Probing that support happens in `ProbeDrive`, from the page it already has. The result is remembered per physical drive so later temperature reads know whether to try it. I could send the SCT read to every drive unconditionally, but that would change the command stream for drives that work today. It would also risk upsetting drives that don't support the log. Keeping 194 drives on exactly the old single command is the point.

I want to record where each entry's temperature came from. This goes in a run-time-only `Source` array in `DiskTable` that is never encoded into the image, since the image size is fixed. `ScanDisks` must reset both the sources and the remembered SCT flags, so that a rescan doesn't inherit stale state.

There are edge cases. An SCT status page can report "no reading" (0x80). In that case the read should fail for that round, and the table should keep the previous value rather than show a bogus one. Probably the existing failure path already preserves the old temperature, but a test should pin it. A drive with neither source and no SCT support stays unlisted, as before. A drive with 194 whose attribute 190 is also present must still report 194. The simulator's attribute decoys already include 190 among `kOtherAttributes`, so its airflow decoy value must not be picked over 194.

The simulated drive needs to support all of this. It needs optional `airflow_temperature` and `sct_temperature` keys in the board file, with range checks. It needs a `ReadSctStatus` command kind whose classifier accepts the log address in the sector number instead of 1. It needs an SCT-capable page with the temperature at its byte offset.

The tests use four drives: one with 194 (and an SCT value that must be ignored), one with only 190, one with only SCT, and one with nothing. After a scan, three are listed with the right temperatures and sources. Changing the simulated airflow and SCT values then shows up on the next `ReadDiskTemperatures`. Recording command features per drive pins down the traffic. Drive 0 gets only 0xD0, drive 1 only 0xD0, drive 2 gets 0xD0 then 0xD5, and drive 3 gets nothing. A last test sets the SCT reading to 0x80 and checks that entry 2 stays at 44.